When a teacher edits a student in the student management window while another program has changed the same class or roster files, the save writes over that program's version without noticing. The save should refuse in that case and leave the other program's version on disk. It should keep what the teacher typed in the window, and the alert should tell the teacher how to see the other version.

Today loadStudentsInClass fills m_students straight from getStudentListByClassNo. doSave passes the old ID, class number and limits to RosterEdits::saveStudent. Nothing records what each student's record looked like on disk when the window read it, so the store layer cannot tell whether someone else changed it in the meantime. I will load through a RosterEdits read that returns the students along with, for each case-folded ID, the record text found in every file that holds that student. I keep those texts in m_asRead. When modifying, I hand the entry for the case-folded old ID to the save as save.asRead. That lets the store check each file it is about to rewrite, including the other classes that follow the roster.

When adding, there is nothing to compare against, so I leave asRead unset and the save stays unguarded. That matters because an unset asRead has to mean "no check", while a missing entry in a set asRead means "must be absent". On WriteFailed the alert now goes through PollixAlert::refusedSave and tells the teacher to reopen the window to see the other program's version. The grouping window needs the same treatment. A test should change a student's record in a class file after load, then save, and check that the outcome is WriteFailed and that the file keeps the outside edit.